When a scheduled notification request becomes due and is shown on the desktop, it can vanish on its own after whatever time-out the notification server happens to use. The user may never see it. A shown notification should stay on screen until the user dismisses it or clicks it, whatever the server's default time-out is.

The notification center hands each due request to the freedesktop Notify call over D-Bus. The fake server in this test ignores the last argument, the expire timeout, so nothing pins down what the code sends. The cause is probably that the code passes -1, which lets the server choose, and many servers then drop the bubble after a few seconds. The spec's value for "never expire" is 0, so the call needs to send 0. I'd rather do that than add a hint such as urgency, because urgency also changes how the notification looks and how it is ranked.

On the production side, the Notify call in the user-notification code needs its timeout argument changed, and that still needs a look. In the test, the fake server records expireTimeout in its Shown record next to summary, body, actions and hints. The test that shows a due request then asserts that the timeout is exactly 0, with a comment saying why. Refused calls return before anything is recorded, so they need no change.